The main window cannot load, save, auto-save or back up the active patient set yet. Save all, Open all and Close one only report that they are not available. Loading just adds an empty record when none exists, and exit keeps only the preferences. The form needs all of this working: patients loaded at start-up, saved on exit and shown again at the next start. Automatic saving should follow the preferences interval and the window's activation, and a backup should be taken of the patients just loaded.

Today the view only stubs the active-patient work. LoadActivePatients adds a blank record when the set is empty. SaveAllPatients, OpenAllPatients and CloseOnePatient call NotAvailable. ApplyAutoSaveInterval is an empty placeholder, and SaveOnExit writes only the preferences. The real logic lives in a separate ActivePatients component. Rather than grow the view, I'll have the view own one through a unique_ptr built in the constructor, forward-declared in the header, with an Active() accessor. It gets hooks to commit the form, refresh the record and save preferences. That last hook needs a proper SavePreferencesNow, replacing ApplyAutoSaveInterval. ApplyOutcome then just passes the new interval on when the timer setting changed.

The main edge case is order. Commands and the exit save must not act before the patients are loaded, or an empty set could be written over real files. So I add m_patientsLoaded next to m_preferencesLoaded. SavePreferencesNow stores the current patient position only once the patients are loaded. The first backup tick is deferred with a zero single-shot so it runs after start-up and covers the patients just loaded. Window activation goes through OnWindowActivation, which the frame probably has to call. The destructor stops the timers. Tests should pin down that Save all writes the patient file, that cancelling Open all changes nothing, that Close one archives, that exit followed by a restart shows the saved patients, and how the timers stand at start-up.